Downloading many pictures from a server with a short listen queue that accepts connections slowly, such as Python's http.server, is unreliable today. When the server's queue is full, the kernel drops our SYN, and the connection stalls waiting for TCP's own resend about a second later. Every picture should still arrive, and a dropped connection attempt should be given up quickly and made again on a fresh connection rather than waited out. The per-server connection cap must still hold. A redirect, which may lead to a more distant server, should not get the shorter connect time.

Today `THttpClient` sets `CURLOPT_CONNECTTIMEOUT_MS` once, in its constructor. It uses `limits_.connectTimeoutMs` when that is positive and the read time-out otherwise, and the value then applies to every hop. A short connect limit is what lets a request give up on a dropped SYN instead of waiting for TCP's resend, but applying it to redirect hops is too strict, because a redirect can point to another server farther away. So I am moving the setting into `StartHop`. The short limit applies only when `hop.redirects == 0` and a limit is configured; every other hop gets the read time-out. The comment on `THttpLimits::connectTimeoutMs` needs to say this. I still need to check whether the download path actually passes a connect limit into these clients, and how it retries a request that ends in `ConnectTimeout`. It probably does both, but this test is what will confirm it.

To reproduce the problem, the test server needs two new options: a configurable listen backlog, which defaults to the current 4096, and a pause after each accept. I will use a backlog of 5 and a 3 ms pause, then queue 500 downloads. The test asserts that all of them finish within the 120-second wait, that `PicDone` equals the count, and that `MostConnectionsAtOnce` stays within `MaxConnectionsPerServer`.

The harder part is proving that drops were retried rather than waited out. The kernel's `TCPSynRetrans` and `ListenDrops` counters in /proc/net/netstat show this. That file alternates lines of names and lines of values, so I read them in pairs. The counters cover the whole machine, so other tests running alongside add to both equally. For that reason I only require fewer resends than drops, and only when drops happened at all. If no drops occurred, or the counters cannot be read, the difference is 0 and the comparison is skipped. I print both numbers so a run can be judged by eye. In the transport tests, a listener with backlog 0 whose queue is filled by connections that are never accepted pins down the first-hop and redirect split. There, a direct request must fail with `ConnectTimeout` well before the read time-out, and a redirected one must take about the full read time-out.